When a PDF search hit opens, the viewer shows the right page but does not highlight the words found. The find bar needs to be searched again once the PDF's text is ready. Its clear button also has no name a screen reader can announce.

FindBar::showCount only updates lblFindCount with "Sin resultados" or "%1 de %2". Nothing outside the bar learns the result. SearchTools wants to open a PDF hit with its words found. It cannot tell when the viewer's find came back empty because the PDF text was not loaded yet, so it cannot retry. I want the bar to report each count through a new signal, counted(active, total). I emit it in showCount before the label updates, so any listener sees every count, including zero. A bare signal keeps the retry policy (how many tries, how far apart, stop when the bar is hidden) in SearchTools. The bar stays reusable.

For accessibility I replace setClearButtonEnabled on txtFind with enableNamedClearButton from widgetnames. That gives the clear button a spoken name, the same as txtSearch gets. The test should check that a PDF hit ends with the bar visible, txtFind set to the words searched, and a "de" count.